Today the archive can only take cards in; a site stored there cannot be looked at again unless its card is still at hand. Users want to open an archived site from the side menu and see its data as if it were the card. The window must show clearly that it is an archive. It must also refuse actions that would need the real card, such as registering device settings or checking card capacity.

At present the main window treats the text of EdSelectDir as the card folder. SelectionNow reads the directory from it, and DriveDataListCheck, the capacity check and the archive state check also read it. Once the edit box has to show a label like "アーカイブ：" plus the site instead of a path, that text can no longer stand for the folder. So I keep the folder in its own member, m_cardFolder, and the site name in m_archiveSite. A single UseFolder function sets both, and UseCard calls it with an empty site. Everything that needs the path reads m_cardFolder.

When a site is open, a few things change. The window title adds the site and "（アーカイブ）". BtRegisterClick warns and returns before it reaches FmMeasItemSettings, because the settings belong to a card that is not there. The capacity check declines, the import button is disabled and the archive state check is skipped. A test should confirm that the archived site looks the same as the card it came from, cell by cell and page by page. It should also confirm that register does nothing to any card and that opening a real card again clears the archive label.